The music control command's "Kind" property is a bare byte, so authors and tools see only a number and must remember which value plays and which stops. It should show the play and stop choices by name, as the other enumerated byte properties across the engine now do.

Today TMusicControl::DescribeProperties registers Kind as a plain PropByte. The property system has no way to know that the byte is really a choice between MusicPlay and MusicStop. An editor or dumper can only print the raw number. The same pattern repeats in several components: steering kinds, implicit primitives, expression ops, collision actions, file encodings and bitmap size codes. They are all getting named code tables through SetCodes.

I follow the same shape here. A file-local table of TCodeName pairs goes in an anonymous namespace, and SetCodes is chained onto the existing AddProperty call. I build the table from the enum constants rather than literal numbers, so it stays correct if the enum values ever move. The property name, type and storage stay the same, so saved data keeps loading. A test should check that the Kind property of TMusicControl carries both codes and maps MusicPlay and MusicStop to their enum values.